Blocking HTTP requests to a host given by name need a look-up that runs independently of Qt. An abandoned look-up must be harmless when the program exits. No test yet covers a named host, such as localhost with several addresses, where only one address listens.

Today LookUp starts a detached std::thread that calls QHostInfo::fromName and stores the result in a shared NameLookup. The exchange waits on it in slices of kWaitSliceMs and may give up, leaving the thread to finish unheard. That thread depends on Qt's host-info machinery, and it can still be running when the program ends. I want it to touch only the shared record and the system resolver. So I will call getaddrinfo directly with AF_UNSPEC and SOCK_STREAM and collect sockaddr_storage entries. The name first goes through QUrl::toAce, and an empty result fails at once. If std::thread throws system_error, I will resolve inline rather than fail. The rest of LookUp, which turns these into QHostAddress values, has to follow.

The test should request a URL on localhost at the scripted server's port and expect the body "found". It should also expect the Host line to carry "localhost:" plus that port. localhost may list ::1 before 127.0.0.1, so the test pins down that the resolved addresses are tried in turn, not only the first.